The customer lookup dialog ("Asiakkaan haku") can only search the way every generic lookup does. It cannot use the customer search that the main window's search box offers, which finds a customer from any of their details and lists number, name, phone and address. Users want the dialog to offer that search as a second mode, labelled "Kaikki tiedot" and selectable with Alt+K. It should share the dialog's search box and show a note line for hints. Picking a row must end the dialog exactly as a normal pick does, so the customer window opens and fills in as before.

Right now TCustomerSearchView is built from a database, a QLineEdit, a QTableWidget and a parent. It watches the field, restarts a single-shot pause timer on typing, and on timeout runs search(). That clears the rows, shows a hint if the query is too short, and otherwise lists results in the grid. Its eventFilter handles Return, Escape and the other keys typed in the field. Nothing about it assumes the field belongs to it alone, and that is the problem for the lookup dialog. There the search box (EdtHaku) also drives the dialog's own lookup grid, so a view attached to it would search and grab keys even while the user works in the ordinary mode.

I'll keep a single view type and give it an optional page widget. While the page is hidden, meaning another mode of the window is in front, search() returns right after stopping the timer, and eventFilter hands every key on untouched. Disconnecting and reconnecting the view on every mode switch is the other way. That would spread the view's wiring into the dialog. Visibility already tells the truth about which mode is active, so I'd rather read it there. The page defaults to nullptr, so the main window's existing use keeps serving its field at all times. A pending pause that fires after the user has switched back is harmless, because the timer is stopped first and the visibility check comes after that.

The mode itself is a static factory that takes the TFHaku dialog and the database. It builds a page containing the result grid and a QLabel note under it, using stable object names (PanelHakuKaikki, GridHakuKaikki, LbHakuHuom) that tests can find. The view's note signal goes to the label. Its chosen signal hands the stored customer number and the row to the dialog's ChooseFound. The values passed along must follow the dialog's RetFields, in order. I compare each field name trimmed and lower-cased, and map AsNo to the stored number and AsNimi, PuhNo, MatkaPuh, Email1, KatuOsoite1 and PostiToimiPaikka to the row's fields. Any other name gets an empty string, so the value list always matches the field list in length. The customer window's configureCustomerLookup then registers the mode with the caption "&Kaikki tiedot" through the dialog's search-mode hook. The dialog side of that hook, meaning the mode switching, InSearchMode and hiding DBLookUp, still needs a look to make sure it shows and hides the page correctly.

A test should cover the whole path. It opens a customer window and presses Alt+H for the lookup, then Alt+K. It checks that the search mode is active, the result grid is visible, DBLookUp is hidden and focus sits in EdtHaku. Typing a too-short query must put the short hint in the note. A longer query must list exactly one row. Return must close the dialog, the customer window must open on that customer's number, and EdtAsNimi must be filled in. The shown-hook must close the dialog if a check fails midway, so a failure does not leave the test hanging, and the test should assert that the hook actually ran.